Two history stores, the central one and the SQLite one, each build a handset record from a 17-column row with their own copy of the column-to-field mapping. These copies can drift apart. Both stores should share one mapping so that a column change needs only a single edit.

In CCentralHistory::Query, each row of 17 columns becomes a HandsetRecord by hand. Text columns use value_or(""), integers use std::atoi, and column 10 goes through ImagesFromJson. The Row function in the SQLite store does the same with CStatement's Text and Int. The column order lives in both places. I'll move it into one free function declared beside HandsetRecord. It takes two readers, one for text and one for a number indexed by column, so each store adapts its own access.

I use std::function with int64_t for numbers because the SQLite Int probably returns 64 bits. The shared code narrows to int, so my atoi lambda should declare an int64_t return. The header needs <functional>, and the new source needs ImagesJson.h. Null columns still read as empty text and atoi still yields 0. A test should check that both stores yield identical records for the same row, images included.